When Landfer converts a Morrowind plugin, whatever it cannot carry over — an unknown land texture, a race missing from the race table, an item with no Oblivion counterpart — shows up, if at all, as scattered one-line messages during the run. Afterwards nobody can see the full list of what was lost. I want the run to finish with a grouped list of what was not carried over. I also want an option to save that whole list as a CSV file, so the lookup files can be extended from it. A --help listing the options would help too.

Right now parseCommandLine only knows -v/-V. It calls getopt_long with an empty long-option table purely so options after the file name are found under MinGW. Any other option is fatal with the old usage line. It returns a bare bool meaning "the version was printed", and runLandfer returns 0 on that. When argc is below 2, the banner with the usage goes out through fatal. Nothing collects losses, so a user only sees the per-record messages on `messages`.

The collecting side lives elsewhere. RunState gains a Losses member, and the face loader, the texture code and the inventory lookup note into it. That leaves this file with three jobs: the command line, the output of the report, and the CSV file. Since the empty option table is already in place, filling it is the natural path. I'll add --report with a required argument and --help, giving each a code above the char range. parseCommandLine then returns a small struct with a `done` flag and the report path, not a bool. For --help I print a help text that explains the working-directory output LANDFER.ESP, the lfdat folder and the CSV columns kind,identifier,count,became. An unknown option keeps the old usage but first points at --help.

One gap appears once options take arguments: "landfer --report x.csv" names no input file. The old argc check passes it, and the run would fail later on a confusing index. So after the getopt loop I check optind against argc and throw the same banner. To do that I build the banner once with formatText and throw FatalError with it, in both places, instead of calling fatal.

The report file needs care on two points. First, I open it before the conversion starts, so a long run is not wasted on a path that cannot be written. A failed open is fatal and carries the system error text. Second, the path must never clobber the input plugin or the output plugin. A plain string comparison with outputName catches the case where the output does not exist yet. For the rest I use std::filesystem::equivalent with an error_code. That catches other spellings of an existing file, such as relative against absolute paths, and yields false instead of throwing when a file is missing. It is done before the output is opened, so the output may still be absent, which is why the string comparison is needed as well.

At the end of a completed run I flush `progress` first, then print the grouped report on `messages`. That way the summary and the report stay in order when both go to a terminal. Then I write lossCsv to the open file and close it. The version and help paths return before any of this, so they print no report.

Tests need adjusting. Existing e2e expectations on stderr will now carry a "Not carried over:" tail, so most should strip it with a withoutLossReport helper. The land texture test should instead pin the exact grouped line, counting both the unknown texture and its unpainted squares. New tests should cover --help exit 0, a missing input after --report, --report naming the input or output being refused, an unwritable report path, and the CSV content.